Today the blend modes are numbered and dispatched in several places. Each family file writes its own slots into a table by hand, and other code checks hard-coded bounds such as 1..69 or "mode < 2". Adding or renumbering a mode means editing all of them, and they can drift apart. There should be one authoritative list of modes that decides what each mode number does and how an out-of-range number is handled.

Right now blendPixel builds a static BlendTable once, through makeTable. makeTable calls addFixedPointModes, addFloatModes, addColourModelModes and addOpponentModes, and each of those writes hard-coded indices such as table[15] = colour or table[54] = parietal. blendPixel clamps any mode outside 1..kBlendModeCount to 1 before indexing. Separately, plainInk in the blend-stage code decides "normal" with its own test, mode < 2 || mode > 69. So the numbering lives in at least three places. A slot no family fills would also be a null pointer call. I want a single registry that pairs each number with its function. blendPixel will then just take blendModeEntry(mode).blend. To support that, the whole-pixel mode functions in the colour-model and opponent files come out of their anonymous namespaces, and their declarations move into the shared header.

The registry also takes over out-of-range handling. The doc comment now says a number outside the list "is brought into it, as every value of a look is". That is probably a clamp rather than the old fallback to 1, which I need to check against the registry. If so, it is a behaviour change for numbers past the top of the range. plainInk should compare blendModeEntry(mode).number with kNormalBlend, so that it agrees with whatever blendPixel actually does. Tests should cover three things. Every mode number resolves to a non-null function. Out-of-range numbers map the same way in both places. Representative modes, such as colour and limbic, give the same results as before.